A metadata-only open of an MP4 AAC file can report a different sample rate and duration than a full open of the same file. It takes the rate from the atoms and assumes 1,024 frames per AAC frame, while a full open doubles both when the stream carries SBR. Separately, a damaged first frame hides SBR from the probe. When frame 0, or a frame right after a damaged one, does not decode, it is left out, so every later frame plays 1,024 frames early and the stream ends short. Both opens should agree, and frames should keep their place in the timeline.

Today probeFirstFrame decodes only frame 0 and then resets the decoder. If frame 0 is unreadable it returns 0. If frame 0 is readable but does not decode it returns 1, plain AAC, even when SBR starts in the next frame. The metadata-only MP4 path never builds a frame table at all. It returns the sample count times frameLength at the atom rate, so an HE-AAC file reports half the rate and half the frame count that openMp4 later reports.

For the metadata path I'll split the frame-table construction out of openMp4 into buildMp4FrameTable. It returns the track's sample count, or 0 when the rate is not one of the twelve, a needed atom is missing, or the table cannot be built. The metadata open can then run the same probe a full open runs and call freeFrameTable afterwards. Copying the table-building logic would let the two opens drift apart again. When the table cannot be built (a file a full open refuses anyway), the metadata open keeps the atom rate. The ADTS path already scans to the end in a metadata-only open, so its header comment should say so.

The probe should walk forward from frame 0 up to preRollSearch further frames, the same window a restart searches back. It stops at the first frame that decodes from a fresh decoder, and resets after each try. Frame 0 must still be readable or the result is 0. A later frame that is unreadable ends the search with what is known so far. If none decodes, the answer is 1. preRollSearch now has to be visible to the class, so it moves from the implementation file into the class as a static constant.

On the decode side, a frame that fails is retried once from a fresh decoder. If the retry decodes, silence stands in its place. If it fails again, the frame is left out, and the next frame starts a fresh decoder too. A frame 0 that fails is emitted as the silence it would have been anyway. The file comment needs to describe all of this.

Tests should cover both MP4 and ADTS with forty frames. The cases are a failing frame 0, frame 1 failing only after another frame, and a failing frame 0 with frame 2 failing only after frame 1. Each should check that the output has every frame's length, from the start and after a seek. The existing FailingFrames test needs its comment updated, and the metadata-only rate and duration should be checked against a full open's.